On page 7 the report wizard pre-fills an empty save box with the current directory plus the report name. It builds that path directly with std::filesystem and a hard-coded "/" separator, which bypasses the shell layer that the rest of the wizard now uses for platform work. The default save path should come from that shell layer and look the same as other paths the program produces.

Right now RunPageEntry handles the case where page 7 is reached with SaveText empty. It takes std::filesystem::current_path(), adds "/", then adds either LoadResString(275) when the title is empty or the title followed by ".rpt". The separator is written out by hand, and this file is the only reason <filesystem> is included here. Other code in the wizard is moving to the shell layer. The help window close now goes through shell::SendMessageA and shell::Sleep, and registration uses shell::JoinPath and shell::FolderOf. So the path should be built the same way. I'll compute the name first, then set the text to shell::JoinPath(shell::CurrentDirectory(), name), include Shell.h, and drop <filesystem>.

The conditional stays exactly as it is: resource 275 when there is no title, otherwise title plus ".rpt". I still need to check two things. First, whether JoinPath puts in a separator when the folder already ends in one. Second, that CurrentDirectory returns the same folder current_path did. A test should confirm that page 7 fills in the current directory joined to "<title>.rpt" when a title is given, and to resource 275 when it is not. It should also confirm that a SaveText the user already typed is left alone.